A small file that the document store serves from memory comes back as a raw pointer into the store, and that pointer is valid only until the next Open. A file read but not kept lives in a single scratch buffer, and a kept file can be dropped or replaced when a later request evicts or refreshes it. Either way, an answer that is still waiting for the socket, as with pipelined requests or slow peers, can end up pointing at changed or freed bytes. The in-memory content of an answer needs to stay valid and unchanged for as long as the answer holds it, whatever the store does in the meantime.

Today FromFile reads a small file and either hands it to Keep, which stores it in FFiles and returns a reference to the entry's string, or moves it into FScratch. In both cases FromMemory puts the address of that string into TDocument::Content. The header comment admits this pointer is valid only until the next Open. The next Open can overwrite FScratch. Keep can also erase the same file id or clear the map when FCachedBytes plus the new size exceeds kMemoryBytes. Any of these leaves a queued answer with a dangling pointer.

My fix is to make the content a shared, immutable string, std::shared_ptr<const std::string>, under the private alias TContent. TEntry holds one. Keep builds it once, stores a copy in FFiles and returns it. The not-kept path wraps the string in its own shared pointer, so FScratch goes away. FromMemory takes the TContent by value and reads size() before moving the pointer into the document. Eviction in Keep now only drops the store's reference, so the answers holding the content keep it alive. FCachedBytes accounting uses Content->size(). I chose this over copying into every answer because copying duplicates bytes for every hit, and shared ownership keeps cache hits free.

Every caller of TDocument::Content has to switch from a raw pointer to the shared pointer and keep it until the bytes are written. That probably means the connection's answer path, which still needs a look. A test should open a small file, then force eviction or open another small file, and check that the first document's bytes are unchanged. The cached byte count should still drop on eviction.